The particle-sums code uses one fixed, internal limit on phase size before it switches a wave number to plain pair-by-pair sums. That limit is tuned for the fast method's 1e-9 tolerance. The correlation method needs 1e-10, so it needs a tighter limit. It also needs to reuse the pair-by-pair path and the shared FFT plan cache, including real-to-complex plans. Both are currently tied to the particle-sums code. Make these reusable so the correlation method meets its accuracy.

Today `sparse_sums` marks a wave number as plain when `fabs(q) * excursion > kPhaseLimit`. That constant is 2^19 and is private to the implementation file. Its comment argues for staying within 1e-9 of the plain kernel. `PlanCache`, with its map and mutex, is declared in this particle-sums header and hands out only complex `FftPlans`. The helpers that measure the excursion and form the plain arguments are also local to the implementation.

The new correlation code that sums scattering across grids needs a smaller bound: 2^15, for its 1e-10. It also needs real-to-complex plans. I move `PlanCache` next to `FftPlans`, since it is about plans rather than particles, and give it a `get_real` alongside `get`. The correlation code then depends only on the plans header, and this header drops its map, memory and mutex includes. The shared phase helpers probably move to a common phase-channels header.

I make the limit a field of `SumsContext` rather than a second constant, because the caller is the one who knows its tolerance. Its default of 524288.0 keeps the fast method's behaviour exactly as it is. I also declare the pair-by-pair routine publicly, so the correlation path can fall back to it. That routine adds into `out` and does not clear it.

The comparison stays strict. A wave whose largest phase equals the limit still uses phase factors.

Tests should pin down four things. Results with the default limit must be unchanged. With the limit lowered, waves past it must match the plain kernel within 1e-10. The pair routine must accumulate onto existing contents. Two callers asking the cache for the same size and thread count must get the same plans.